When the needed turns fit in one layer, the winding calculator still uses the full typed winding length l for the inductance, although the turns cover only part of it. The answer and its captions should use the length those turns actually cover, and show that length, so builders get correct figures.

Right now `layers(coil, count)` returns a layer count with the shown height and mean diameter. `inductance(coil, turns, layers)` then always passes `coil.length` to `calc::coilInductance`. For a coil that fits one layer, that overstates l, so the inductance is computed for a longer coil than the one wound. I am folding turns, layer count, h, d0 and l into one `Shape`, built by `shape(coil, perLayer, turns)`. It derives the layer count itself. With one layer, l is the shown value of turns times wire. Otherwise it is `coil.length`. `inductance` then needs only the shape, so the turns and layer count can no longer disagree.

The edge cases change too. A very short single layer can make h, d0 and l all show as zero. Then the divisor is zero, and I return 0 instead of a failure. The length-blame probe only makes sense when l is greater than 1. `Turns`, `wind` and `Winding` carry the shape's length, and a flag for when it differs from the typed l, so `sizeCaption` can append "l = …". Tests should check one-layer coils under both regions, including the l caption.